The Open dialog is the plain system one. It says nothing about the picture under the cursor, so users open files blind. The dialog should show a "Informations sur l'image" panel with the format, size and colours of the selected file, or "Format inconnu" when the file is not a picture. It should also have a "Preview" check box whose state is remembered.

Today askFilesToOpen fills an OPENFILENAMEA and calls GetOpenFileNameA directly, adding OFN_EXPLORER when the new shell is present. Nothing hooks the dialog, so nothing can describe the selected file. I want one entry point that takes the same OPENFILENAMEA and returns the same BOOL. That way the caller's parsing of the multi-select buffer and nFileOffset does not change. I declare runOpenDialog in this shared header, next to the dump window, and include commdlg.h there so the struct type is known. The hook, template and panel logic go in their own opendlg.cpp rather than growing the frame code.

The panel should react to CDN_SELCHANGE. It reads the file name from the dialog's edit (cmb13 or edt1) and fills the name, size and colour fields. The Preview check box persists in the Load section of the settings. A test should select a known bitmap and check "Taille : 227 x 149" and "Couleurs : Vraies couleurs". It should then select a non-image and check "Format inconnu", and confirm the Preview setting saves as 1. Without the explorer flag the template probably needs a separate look.